The start screen's platform interface still speaks in raw Windows numbers. File checks get attribute bits and the Setup launch passes a bare show-window code. The start screen and its headless test double each have to know that encoding. I want the interface to say plainly what a path names and how a started program's window should appear. A "file exists" check must hold only for real files, not for folders or volume labels.

Right now frm_WelcomePanel::FileExists hands off to a file_exists helper that works on Platform::file_attributes, which returns the raw attribute word. cmd_Inst_Click passes kShowMinimized, the literal 2, and its comment ties it to SW_SHOWMINIMIZED. The headless platform copies the Win32 bit values as its own kAttribute constants, so tests build fake files from those bits too. I'll have the platform report a small kind: file, folder or volume label. The Win32 side does the translation in one place. The directory bit is checked first, then 0x08 for volume labels, which the headers no longer name. Everything else counts as a file, so read-only, hidden or system entries still qualify. For launching, a two-value window enum maps to SW_SHOWNORMAL or SW_SHOWMINIMIZED, and anything unexpected falls back to normal. I could keep the raw word and add decoding helpers, but then the app and the fake would still carry the bits.

A failed query stays nullopt, and FileExists treats that as absent. I still need to check whether the file_exists helper has other callers before I drop it. In the headless fake, add_file and add_folder route through one entry setter, and load_picture rejects anything that isn't a file. Tests should pin down these cases. FileExists is false for a folder, a volume label or a missing path, and true for a plain file. The Setup launch records the minimized-active choice. An attribute word with both the directory bit and 0x08 set maps to folder.